System tint colours such as the blue, green, gray, red, orange and yellow of iOS-style palettes are hardcoded as RGB values in several places: the symbol renderer and the error labels of sheets. They should come from one shared place so every widget agrees on them. The unused white tint should go.

Right now `systemColour(Tint)` keeps function-local static QColors, for example red at (255, 59, 48) and white at (255, 255, 255). It returns a const reference to the matching one, and anything unmatched falls through to white. Separately, SendMessageSheet and ThrowNewBottleSheet each build `QColor(255, 59, 48)` inline for their error labels. Because the same values are duplicated, they can drift apart. So I'll have all these callers use a shared SystemColours helper in platform, with functions like `SystemColours::red()`. Since those probably return values, `systemColour` has to return QColor by value and not as a reference to a static.

I'm dropping `Tint::white` from the enum, so the `default` branch needs a new target. The primary, secondary and accent tints presumably reach this function only if a caller routes them wrongly, so the default now returns yellow, and the explicit yellow case goes away. I still need to check every use of `Tint::white` in the project and replace it. A test should check that each tint maps to the same RGB the shared helper provides, and that both error labels render in red.